The sample-data room sources cannot be built together in a single translation unit. Each file keeps its helpers in an anonymous namespace under generic names such as kRoom, kRobe, kSkin, kFlash, script() and gateClips(), and the same names recur from room to room. Some values are even copied between files: the save man's NPC number, his arrival rectangle and the figure collision boxes. Once the sources are combined, those names clash. Every room file should build alongside the others, each value shared by several rooms should be defined once, and the generated data should stay exactly the same.

The save room file defines its level name as kRoom, its scribe colours as kRobe and kGlow, a kGold for the portcullis trim, a generic script() wrapper that packs routines into an NpcScriptFile, and gate() and gateClips() for the royal gate. It also defines kFigureBoxes, kSaveMan (100) and kSaveManRect (50) for itself. The scenes file has its own kRoom, kRobe, kSkin, kFlash, kFigureBoxes and script(). The story file repeats kSaveMan, kSaveManRect and a kSaveManX, with a comment saying the rectangle is "as in the village's save room". Each file is fine alone because of its anonymous namespace. Put several into one unit, probably for a unity-style build, and they collide as redefinitions.

I see two fixes. I could wrap each file in a named namespace, but that changes every reference style and still leaves the true duplicates duplicated. I prefer two simpler moves. First, anything that is really the same value in several rooms moves to the shared sample-data header and is deleted locally. That covers kSaveMan, kSaveManRect and kFigureBoxes (identical {-7, 7, 36, 0} sets in both the save room and scenes files), plus the story file's kStone, kStoneDark, kIron and kSkin. Second, anything that only happens to share a name gets a room prefix. Here that means kSaveRoomLevel, kSaveRoomRobe, kSaveRoomGlow, kSaveRoomSaveManX, saveRoomScript, royalGate and royalGateClips, and saveRoomTalks in place of roomTalks. The save man's X differs between rooms (22 here, 6 in the story), so it must stay per-room and only needs a prefix.

One place needs care. The portcullis trim currently uses a local kGold of 0xE9C46A, and I want it to draw with the shared kOldGold instead. I still need to confirm that kOldGold has exactly that value. If it does not, the RoyalGate animation changes, and I would rather keep a prefixed local colour than let the art drift. The same check applies to the story file's hanging figures, which would switch from its own kSkin (0xE2B48C) to kVillagerSkin. Likewise kSaveManRect must stay 50 wherever it ends up, because the door list places a continued file at that rectangle. The story file relies on the same rectangle number.

Around this file, every call site of the renamed helpers has to follow. That includes innkeeperScript, saveManScript, vendorScript, gateScript and shopkeeperScript calling saveRoomScript. The RoyalGate.anim and .kxab entries need royalGateClips. The savelist and foeRoom calls and the door entry need the new level constant, and group.talks needs saveRoomTalks. The figure placement for SAVEMAN_NPC_OBJ keeps using kSaveMan, now from the shared header. The animVolume for SaveMan keeps using kFigureBoxes the same way. Other helpers in this file, such as roomSounds, scribe and saveManClips, may still clash with other rooms once everything is combined. I should scan all room files together rather than trust this one.

The level string "ST_SAVEROOM", the gems, the key and flag numbers, the gate door number and kGateBoxes all keep their values. Nothing about the generated room should change.

For testing, the strongest check is that every generated file is byte-for-byte identical before and after. That covers the scripts, the savelist, the RoyalGate animation and collision, the SaveMan volume and the door list. This catches any shared colour or box set whose value differs from the local one it replaces. I also want a build that compiles all room sources in one unit, so any remaining clash shows up as a compile error.